The Qt sources are inconsistently formatted. Some lines run past the column limit the project uses, and some constructors, short functions and one-statement conditionals are wrapped even though they would fit on one line. This makes diffs noisy and the code harder to scan. Bring this dialog file, and the other Qt files, in line with the project's formatter settings. Behaviour must not change.

Right now this file mixes styles. In SetTextColour, the palette.setColor call with its ternary fallback to the parent widget's WindowText colour sits on a single line that is too long. The same is true of the range-for in BuildLayout that adds fileName_, fileType_, widths_, heights_, fileSize_ and dataSize_ to informationLayout. At the same time, the PatternChooserDialog constructor splits its initializer list onto a second line, although the whole signature plus `: QDialog(parent), dialogs_(dialogs)` fits within the limit. The cause is probably hand edits made without running the formatter.

I'll apply the formatter output rather than hand-pick a style, so the result matches the rest of the code base. The setColor call breaks after its first argument, with the ternary aligned under it. The for loop's body moves to its own indented line with no braces added. The constructor joins into one line. None of this touches tokens, so there is nothing to test beyond a clean build. Other files need the same treatment, such as the world-map editor, the FTP settings and overview windows, and the map options page. A check that runs the formatter in dry-run mode and fails on differences would pin the style down.